The main form's command table defines each command's caption, hint, key, handler and undo step name. It does not say which commands must stay out of the edit history. That knowledge lives in CreateActions instead, as comparisons against the names "Undo", "Redo" and "EditObject" in two places. Someone adding a command that moves through the history or opens its own editor must remember to patch those checks, or it is silently recorded as an extra undo step. I want each command's row to state whether it is recorded, so the table is the single place to look. Behaviour should stay the same.

Today CreateActions loops over CommandTable and builds one QAction per row. For "Undo" and "Redo" it connects triggered straight to the handler. Every other command goes through a lambda, and that lambda checks the name again. For "EditObject" it just calls the handler, because the cell editor that command opens names its own step. For the rest it wraps the call in Recorded with a step name. That name is the row's StepName, or the caption without its access key when StepName is null. So which commands run outside the history is decided by three string comparisons spread over two branches. The table's own comment about StepName is silent on the matter.

The cause is plain: the table has no way to say "not a step". I want to add that meaning to StepName itself instead of adding another field. Null already means "use the caption". A dedicated marker value can mean "runs outside the history". I will make it a single named constexpr character array at file scope and compare by pointer, not by contents. The comparison is then an identity check, so only rows that name that exact marker are excluded. A boolean column would also work. But it would sit next to StepName, and a row could then carry a step name that is never used. One field with three meanings keeps the cases apart. I will update the comment on StepName and put a short note above the marker saying why Undo, Redo and EditObject carry it.

With the marker in the rows for Undo, Redo and EditObject, CreateActions needs one test: if StepName is the marker, connect directly; otherwise record. EditObject then gets a direct connection instead of a lambda that calls the handler with nothing around it, which behaves the same. The recording lambda no longer needs to capture the name. It only takes this, the step and the member-function pointer. The comment about the cell editor moves to the marker, where the reason belongs.

There is one edge case I have to keep in mind. Because the test compares pointers, a row that writes an empty string literal by hand would not match the marker. That command would be recorded with an empty step name, not skipped. Rows must use the named constant. The note above it should make that clear enough. Rows that leave StepName out still get the default null and keep falling back to the caption, so every other command keeps the step name it has now. Other places in the code that might compare command names to decide on recording still need a look. I probably don't have to change any.

A test should check that triggering Undo, Redo and EditObject adds no step to the history of its own. It should also check that a command with an explicit StepName, such as MirrorObjects with "Objekte spiegeln", records exactly one step under that name. A command without one, such as OpenRawData, should record a step named after its caption with the access-key ampersand stripped. That pins down all three meanings of the field.